Scripts that insert many rows, each an INSERT of one row of literals, are slow because every statement that differs only in its values goes through the whole rewrite again. I want statements of the same shape to share that work. The stored result must not change. Each row must store exactly the types and values it would store if it were the first statement of its kind on a fresh connection. That covers a regional date turned into ISO text, a non-date or invalid date left alone, quoted text, NULL and the string 'NULL'. It must hold whether the rows arrive as one script or one at a time.

Today an INSERT's literals are pulled out as bound values, and the rewrite runs on each text. Statements are cached by exact text, so two INSERTs that differ only in a number or a string each pay for a full rewrite. The rewrite also changes literal values: a quoted regional short date that starts with a digit, is 6 to 19 characters of ASCII and is not a LIKE pattern becomes ISO text with the time. So reusing one rewrite for a whole shape is not enough on its own. The values the kept rewrite holds belong to the first statement.

My plan is to key kept rewrites by the shape, meaning the text with "?" in place of each literal. For each new statement I bind its own values and then apply the same date conversion the rewrite would have applied. That conversion must touch only values that came from text literals. A number token must never be read as a date, so the INSERT binder has to report which values were strings. I will move the regional-date test out of the rewriter into one shared helper, so the rewriter and the per-value path cannot drift apart. The shape cache must be cleared wherever the batch cache is cleared, on schema change and on close, because column lists and table meaning can change. I will keep DELETE on its own path and give INSERT a separate entry that can return the text flags.

The edge cases decide the test rows. A date in a TEXT column and one in a DATETIME column both convert. 'texto' does not. '31/02/2026' is not a valid date. A two-digit year converts, and so does a date with a single-digit day and month and seconds. Arabic-Indic digits are not ASCII and stay as they are. '15-03-2026' and an ISO date go through the same check. '' and 'O''Brien' must keep their quoting. NULL must differ from 'NULL'.

The test inserts each row into one table on its own new connection, which gives the reference result. It then runs all rows as one script into a second table, and again one by one after the script has taught the shape. It compares typeof and quote for every column across the two halves, and it asserts that the ISO form with 10:30:00 really appears, so that a rewrite doing nothing cannot pass.